Window types that layouts create only by type name can go missing: if nothing else in the program refers to a window's object file, the static library drops it and its registration entry never exists. Every window class should register reliably, with its entry kept beside its implementation.

Today each window class declares a static member entry, as in TGame::autoreg, and an AutoRegEntry appends itself to ClassAutoReg() when it is constructed. The header warns that a class known only by its type name must be linked whole, but nothing enforces that. Whether a class like tDiaryText or TRolloverWindow registers depends on some other object happening to pull in its file. I plan to put a file-local array of entries at the end of each window's source file, such as the dfWindow/dfModalWindow and tMenuParty/TOverhud pairs, and have game/CMakeLists.txt link the window libraries' objects whole. Adding stray references to keep each object alive would be easy to forget for new classes.

Because an entry registers itself, it is probably its own address that gets recorded. A copy would then be an object that never registered, or one that leaves a dangling entry behind. So I delete the copy constructor and copy assignment. The braced array elements are still built in place. The header comment needs rewriting to match. A test should check that every name layouts use, including "RolloverWindow", appears once in ClassAutoReg() after startup.